In the firmware update window, closing the window while an upload is running does not stop the upload at once. The upload only stops at its next wait for the loader's answer. The "Load file..." dialog also runs an event loop of its own, in which the window can be closed underneath it. Closing the window should end an upload then and there, and the main window should say what became of the device's program. Choosing a file should no longer block the window in a nested loop.

Today the upload runs as plain blocking calls: updateMeter, updateController and upload, driven from the "Update" body through DeviceCommand. To make "Close" work, hideEvent wakes the link clock so the current wait returns early. That only helps at a wait, and it depends on the upload coming back and checking the state. The file dialog runs with exec() under a HandlerGuard, and that guard exists only because the window may go away inside the nested loop. I want to turn the device work into QCoro tasks, so that destroying the command, which the destructor now does explicitly while the widgets and context still exist, ends the upload at whatever suspension point it has reached. The hideEvent wake-up then has nothing left to do and goes.

The coroutine signatures take the image and file name by value. A suspended task must not keep references into a lambda capture or a widget that may be gone. That is also why the body captures the file name up front. deviceName helps the main window report what happened to the device's program, which it must now do itself because the form may no longer exist. The qcoro header stays behind Q_MOC_RUN because moc cannot parse concepts. The file dialog becomes a window-modal open() with WA_DeleteOnClose, and its fileSelected signal is connected to loadFile; as the dialog's parent, the window takes the dialog with it if it closes first. Other windows switch their device calls to tasks in the same way. Tests should check that closing mid-upload ends the task without touching freed widgets, and that the main window reports the program's state.